When a message box is open in the web build, the page's spoken account of the table ignores it. It describes the board as though nothing were in the way, and a screen-reader user is never told that a question is waiting, what it says, or how to answer it. While a box is open, the page should tell its title and text, and only the keys that answer it: Y and N for a yes/no box, Enter for an OK box. Once the box closes, the account should go back to the table.

Right now reportWaiting asks the table describer for a TableWords and passes its text straight to webStatusEnd, along with the gameRunning flag. A modal box opened through platform::messageBox is ignored, so during a "Keep this cards?" prompt the status still describes the board. The board keys a listener is used to pressing do nothing then. The fix in reportWaiting is small. When backend::boxOpen() reports a box, I replace words.text with backend::boxInWords() and leave gameRunning as it is. The box check lives in that one place, and the table describer stays free of dialog logic.

The back end needs to provide boxInWords. It should quote the title, give the message, and name the keys for the box's button set. For yesNo that is "Y answers yes, N answers no." and for ok it is "Enter closes it." Each variant must use only its own phrasing so a listener is not told about keys that do nothing. It also has to return an empty string when no box is open, so a stale prompt never leaks into later reports. The headless back end probably needs the same support for the test to drive it.

The test opens each kind of box with no answerer set. It captures the words from the headless idle handler while the box is modal. It checks that the quoted title, the message and the right key phrase are present, and that the other kind's phrasing is absent. The idle handler is cleared afterwards, and the test checks that boxInWords is empty once the box is gone.